Tests of the simulated process table can only see which processes were terminated once the termination is over. They cannot check the state of the simulated machine at the instant a process is killed. For example, they cannot check what else was still running or what the process looked like just before it was removed. Tests need to observe each termination while the process still exists.

Right now ProcessTable::Terminate finds the process and refuses if the process is missing or has refuseTermination set. It sets systemCrashed_ for a critical process, appends a Termination record with id, exeName and exit code, and erases the process from running_. The record holds only those three fields, and by the time a test looks, the process is gone from running_. A test therefore cannot inspect the table as it was at the moment of the kill. Extending Termination to snapshot more fields would grow without bound, so I'll instead let a test register a callback through the header. Terminate calls it with the SimProcess after the refusal check and the crash flag, but before the record is pushed and the erase happens.

The watcher is a std::function. It needs an emptiness check, so a table with no watcher behaves exactly as it does now. Reset must clear the watcher so that one test's lambda doesn't leak into the next test. The reference passed in points into running_. It is valid only during the call, and a watcher that terminates other processes from inside the callback would probably invalidate it, so that deserves a comment or at least caution. A test should check three things. The watcher sees the process still present in the table. It is not called for refused or unknown ids. It no longer fires after Reset.